Each dataset reader works out its own variant by comparing the raw dataset number against hard-coded values or private lookup tables. The load reader, for example, treats everything other than 782 as double precision. The facts that tell apart datasets sharing a reader should live in one place beside the dispatch, so that adding or changing a dataset cannot leave a reader quietly picking the wrong format.

At present the load reader gets a bare std::int32_t and chooses between read_single_loads and read_double_loads with `dataset == 782`. Any number other than 782 therefore falls to the double path, which is correct today only because 790 is the sole other load dataset. The node and element readers use private tables instead. two_line_dataset falls back to false for an unknown number, and header_layout falls back to the 780 layout. These are all silent defaults that are spread across files. Fixing only the load comparison would just add a fourth table. Instead, the DatasetReader signature takes a const Dataset&, and the record carries each reader's facts in its own member.

For the load reader, the check becomes `dataset.load.double_precision`, with the branches swapped to match. This means 782 must have the flag false and 790 must have it true in the scanner's table. That table entry is still to be written and checked. The restraint reader needs the same signature change. Tests should confirm that 782 still reads single-precision loads and 790 still reads double.